The code that writes the settings file formats integers in several places and several ways. The form position keys and the flag keys build a narrow string and convert it. The writer has its own local lambda for the values. The rule for how a number appears in the file (plain decimal, "###0", with "0" for flags) is noted only inside that writer. The key names and the values should share one documented way of writing a number, so the format stays consistent and is easy to check. The file's output should not change.

Right now form_key and flag_key each join ASCII pieces with std::to_string and then pass the whole string through text::from_utf8. Separately, ini_file_bytes defines a local lambda, number, that does the same conversion for one integer. The comment saying the file uses "###0" (and "0" for the flags) sits next to that lambda. So the same number rule is stated once and written out three times. If the rule ever changes, the keys and the values could drift apart.

I'll move that conversion to a single file-level helper, decimal, placed above form_key and carrying the comment about the format. It is plain decimal with a leading minus when negative. For the values written here, the flags' "0" format gives the same result. form_key and flag_key then build u16 strings directly: u"kovari" plus the number plus u"_top" or u"_left", and u"ctl_flg(" plus the number plus u")". I'm not keeping the lambda and having the key builders call it, because it sits inside ini_file_bytes where the key builders cannot reach it. Passing ASCII literals as u16 literals yields the same code units that from_utf8 would have produced from those literals.

Nothing else in the writer changes. Each place that used number now calls decimal, including the form top and left values, the kept flags, and the ctl_flg loop starting at 1. Other code that looks these keys up, probably the reader, still gets the same strings, though I should check it does not build its own keys a different way. A test should round-trip a Settings with negative form positions and several flags. It should also confirm the bytes ini_file_bytes produces are unchanged, for example key text like ctl_flg(1) and kovari plus a window number with _top.